If the sink's Notify callback drops the last reference to the expert adapter, it runs on one of the expert's own threads. Destroying the object there means waiting for that same thread, so it hangs. That last Release should fail cleanly and leave the object alive, so that it can be released from another thread.

Today the COM object template's Release decrements the count. When the count reaches zero, it sets the count for destruction, calls FinalRelease and destroys the object, without asking where it is running. For the expert adapter, destruction stops the expert's threads and waits for them. A final Release made from inside Notify therefore waits on itself. Initialize and Shutdown have the same problem and get their own guard in the adapter.

I add a hook, mayDestroyOnCallingThread, to the base. It defaults to true, so other objects still destroy as before. Release consults it only when the count reaches zero. If the hook refuses, Release restores the reference and returns E_UNEXPECTED instead of a count, and the caller still holds the reference. A test should drop the last reference from within Notify and show that the call returns without hanging and the object survives. It should then show that a later Release from another thread destroys it.